The diagnosis tests learn that a run changed the controller's settings only by reading a global demo refresh flag and then resetting it by hand. That couples the tests to program state. The session should report the change itself, and the tests should count those reports. Its message boxes should still reach the scripted prompt.

Today DiagnosisTest::tick calls u->step() or xyz->step() depending on the session's axis and ignores what comes back. The XYZ wiring test then checks g_demo_refresh_pending == 1 and clears it, so the tests depend on a global. The session is now meant to write no program state, and a step says what it changed beyond the page. So tick keeps the DiagnosisStep that the step call returns and bumps a settings_changes counter whenever settings_changed is set. The test then asserts that counter equals 1. This keeps tick's shape: count_tick and the 100 ms simulated sleep stay where they are.

The session's ports also change. They now take a WindowPrompt, not the bare scripted prompt. So new_session passes a boxes member that wraps prompt with a null window, and scripted answers still apply. The fixture header has to declare boxes before session so it outlives it. A test should pin down that a full XYZ run reports exactly one settings change.